The compressed stored skin cannot sit on a window as an owned component, and choosing a file name for it does nothing at design time. A designer who picks a skin definition or a compressed skin file wants the skin built or imported right away, with only the bare file name kept. At run time, and while the window description loads, setting a name should just store the text.

Right now TskCompressedStoredSkin is a plain class with a default constructor. Its SetFileName and SetCompressedFileName only store the text, so it has no owner and no notion of whether it is being designed or loaded. The header comment already states that at run time the skin is filled only from SetCompressedData. I'll derive it from TComponent and take an owner in the constructor. I'll also move both setters out of line. When IsDesigning() and not IsLoading(), each setter keeps ExtractFileName(name) and calls BuildFromDefinition or ImportCompressedFile with the full path. Otherwise it stores the name unchanged. The loading check matters because a window description that is being read back may hold only the stored file name. Rebuilding from it during load would overwrite the persisted CompressedData.

Existing tests construct the skin with no arguments, so they switch to passing nullptr. The skin-data side probably needs a look too, since it tracks the stored skin through component free notifications. A new test should pin down three cases. At run time, texts are stored verbatim and the skin stays empty. At design time, the name is trimmed and the data is filled. During BeginLoading/EndLoading, the full path is stored and the existing data is left untouched.